Saving settings now overwrites the look that was on the volume with no way back. Before a save changes any marked setting, the look it replaces should be kept in a history in the shared support folder. That way users can recover earlier login looks, and the tests still check that settings not given are left alone.

This test runs a save with some settings and then snapshots the volume. It checks that every changed path is in mayChange, so that files of settings not given stay byte-for-byte as they were. Once a save keeps the look it replaces, two kinds of path will change that belong to no setting. One is the history folder, LookFiles::kFolder, with its pictures and record. The other is LoginWindow::kSharedSupportFolder, which is probably made as the history folder's parent. Unless the test expects these, its check fails.

I allow only what the keeping itself touches. That is the shared folder path exactly, plus anything under LookFiles::kFolder. I do not strip the whole shared folder from the snapshot, because anything else in it should still count as a change. The comment needs to explain the exemption. The save-run and bad-input tests need the same treatment. They should expect the keep runs before the save's own runs, and compare snapshots without the history.